The main window does not fit its own contents at its first start. The fonts follow whatever the desktop happens to use, so the panels, which were sized for one particular point size, overflow. The color wheel page and the preview page can shrink until some entries and roles can no longer be reached. The palette grid can collapse until no palette shows. History codes get clipped with no way to read them whole. The banner label shows a placeholder caption. The window should open at a size where every part is usable. Controls should carry accessible names and tooltips, and a cell's full text should be readable when it does not fit.

Right now createLayout builds the panels without setting any font, so every widget inherits the application font. The design constants (splitter sizes, window bounds) assume one specific point size. Other widgets compensate on their own; the contrast strip, for example, shrinks its font by a factor so its five pairs fit. The two page areas created in createUpperBand and createLowerBand have no minimum size, and neither does the palette grid in createPaletteArea. So a splitter can squeeze them to nothing. The wheel page has no scroll bars, so anything squeezed out of it cannot be reached at all. JvBehaviorLabel1 also gets its object name as visible text, which is just noise.

I want the window to pin its font instead. It keeps the desktop's general face from QFontDatabase::systemFont, because the face should feel native, but sets the design's interfacePointSize on it. I set it on TForm1 and add Qt::WA_WindowPropagation so popup menus pick it up too; otherwise they would stay on the application font. Pinning the font here is better than patching each widget's scale the way the contrast strip does. With one consistent font, the strip's scaling can go and every size is computed against the same metrics. For minimums, the wheel area gets wheelEntryColumn, because its entry column has to stay reachable. The preview area gets previewLeast, its size in the first design. The palette grid gets one default row height plus twice its frame width, so at least one palette row shows under the title strip.

These minimums make the old window bounds too small, so the design constants grow. The window bounds, upper band height, left column width and palette area width all increase. The session test's expected first-run settings and outer bounds have to move with them. The accessible names and tooltips belong in a separate createNameHolders step, called at the end of createMenus. By then the actions exist, and nameControls, fitGridColumns and fitPaletteTitleStrip can size things from the captions. The color grid's delegate elides text that is too wide, and the grid shows a tooltip with the full text. The gamma panel's tooltips become per-instance so they can be set.

Tests should pin down several things. At first start the window's outer bounds equal windowBounds. Each page area refuses to go below its minimum when the splitters are dragged. The palette grid always shows one row. A grid cell with text wider than its column shows the whole text as a tooltip, while one that fits shows none, unless a column role tip is set.